The device backend test assumes every build without a simulation directory opens the Linux drive backend. The Windows build has no real-drive backend yet, so the test fails there. On Windows it should instead check that a clear error is reported rather than an empty drive list.

Today WithoutADirectoryTheOsDrivesAreUsed calls openDeviceBackend with an empty directory. It requires a non-null port named "linux". That holds only where the Linux backend is compiled in. The project is being brought up on Windows, where reaching real drives needs an IOCTL backend that this build does not have. There, openDeviceBackend is expected to return nullptr and fill the error with text saying so. Quietly handing back a port that lists no drives would hide the gap, and a user would think the station simply sees nothing.

I keep the test and branch on _WIN32. Skipping it would lose the check that the refusal actually happens. On Windows the test should require a null port and an error containing "no Windows device backend", and print the error on failure. The POSIX branch stays exactly as before. Whether openDeviceBackend really produces that wording on Windows still needs a look. Other tests get their own guards or skips, for example the zorvctl executable test that opens the backend.